The picture-text page element's properties still hand-write their stream serialization. WriteToStream and ReadFromStream are paired, and each method has to be kept in step with the other by hand. Other element properties are moving to a single field description that both reading and writing share. This one should do the same. Stored layouts must keep loading and saving byte-for-byte as they do today.

Today TPrintPageElementPictureTextProperties calls the aligned-text base first in both directions. It then opens one sub-chunk and writes or reads pictureNumber_ as an integer. Any exception is caught and turned into false. The same field order appears twice, once in write order and once in read order. Nothing but discipline keeps the two matching. The geometric, ellipse, collage and template-variable properties are being converted to a MapFields(TFieldMap&) override, so this class should follow. Otherwise it is the odd one out, and it could not take part in whatever else the field map drives, such as named field description.

The override calls TPrintPageElementAlignedTextProperties::MapFields first. It then maps pictureNumber_ as an Integer named "pictureNumber" inside a SubChunk, which keeps the current layout: base data, then one sub-chunk holding one integer. The file no longer needs CSFStream.h directly; it needs FieldMap.h instead. I assume the framework's generic WriteToStream and ReadFromStream wrap MapFields and keep the catch-to-false behaviour, which still needs a check. The aligned-text base must already offer MapFields. A test should take a stream written by the old code and read it back with the new code to confirm the same pictureNumber. It should also check that the new code writes identical bytes.